In the details window behind a report cell, each rating's mixture lists its products in whatever order the database returns them. The column "Herbicide 1" can therefore hold the second herbicide the user entered on the form. The percentage of entered rate still comes out right, but matching columns to form rows is confusing. Products should appear in the order the herbicides were entered on the form, with any other products after them. Treatments and sites that came in through an import should be shown by the key they were imported with instead of their internal number, so users can recognise them.

Today DetailContext builds a Product for each product of an application and computes percentOfEntered from m_entered, a map from herbicide id to entered rate. It keeps the products in the order the query returns them. The constructor already walks the form's herbicide rows, skipping those not entered. In the same loop I can record each herbicide id's row index in a new m_position hash, keeping the first row if an id appears twice. After the products are assembled in application(), I stable-sort them by that index. Products whose herbicide is not on the form get ParameterSet::HerbicideRows, which places them last. The sort is stable, so their relative order is kept. Sorting once per cached Application costs little. I prefer this to reordering the query, which has no notion of the form's rows.

For the keys, the import log probably records entries of kind "traitement" and "site" with an id and the imported key, readable through ImportLog::keys. I read them lazily the first time rows() is called and keep the result in an optional for treatments, so an empty result still counts as read. Sites share that single read, so a plain hash is enough for them. DetailRow gains treatmentKey and siteKey fields, placed after period, and rows() fills them with empty strings for rows that were not imported. frmDetails then has to show the key as text when one exists and the number otherwise, which keeps numeric sorting for the non-imported rows. Its header comment and DetailRow's comment should describe both behaviours. It still needs a look whether the import-log tables exist in files that were never imported into; ImportLog::keys should probably cope with that.

A test should enter dicamba first and atrazine second. It should check that "Herbicide 1" reads dicamba and "Herbicide 2" reads atrazine, and that each percentage is taken against that herbicide's own entered rate. It should also log an imported treatment and site key and check that those rows show the keys while other rows show their numbers. The frmResults test fixture needs a way to build its report from a custom ParameterSet after preparing the database.